The text drawing of a screen sometimes lists views in an order a person would not read them. A list scrolled under a slightly translucent pinned bar still reads from its frame's top, so its first row comes before the bar's words. A full-screen dimmed backdrop must not push what lies under it out of place. A wordless tap area holding a form, or the cut-off sliver of a pager, is also misplaced or drawn as if it mattered. Tools that act on the drawing also need to know which text line each element starts on.

Today the Walker keeps one list, covers, of views that are sized, solid down their ancestry, fully opaque in alpha and marked opaque. hide() uses those covers for two separate things. It decides whether a node is hidden entirely, and through uncoveredTop it decides where a node's visible top (seen) starts, which is what arrange() orders by. The second use is too narrow. A pinned bar with alpha 0.97 and a solid background colour still stops the eye, but it never enters covers, so the row scrolled under it keeps its own top and can read before the bar's label.

I want to keep the two questions apart. Hiding stays tied to truly opaque covers, because a dimmed view shows what lies under it. For the reading top I add a second list, bars: sized views that are opaque or whose background colour is opaque, at any alpha. I pull the "drawn after n and not inside it" filter into a helper, laidOver, and call it once per list. hidden then becomes coveredBy over an empty list where it used to short-circuit on emptiness. I need to check that coveredBy returns false when given no rects before I drop that guard.

Widening bars brings in an edge case. A dimmed black backdrop over the whole screen now counts as a bar, and uncoveredTop would move every node's top to the backdrop's bottom and leave it zero height. So a bar only moves the top when its bottom falls strictly inside the rect. Then a backdrop over all of a view leaves it where it is, and a bar that only crosses the top edge still trims it. Narrow badges and see-through views stay out, since they either do not span the full width or have no opaque colour.

In arrange(), a node stands where its first child does only when it has no text of its own (its own line is not drawn) or it is a scroller. A view with empty own text but a summary counts as drawing, so it anchors at its frame. A tap area around a form that has no words, with its frame raised above the back button, therefore sorts ahead of the bar. I broaden byContent to hidden nodes, nodes with empty own text, and scrollers, but only when the first child was itself placed. Otherwise I would borrow an anchor that means nothing. placed becomes byContent or sized, not a copy of the child's flag. In the same spirit, blankStrip already drops a table row the edge cuts to a blank strip. A paging scroll view with no text of its own, cut to a sliver where no child reads, should go the same way. So the "named only" test accepts either the row label or an empty scroller.

For the line numbers, line() now counts what it writes in a written counter that starts at 1 for the title, and returns the number of the first line it wrote. draw() stores that in RenderedElement::line, a new field that defaults to 0. If the view has no own line, I store the line where its summary before or after starts. The Walker gains a member, so its brace initialiser in render() needs one more empty slot.

Tests should go through the whole drawing. A narrow opaque badge and a clear view across a list's top must not move it. A dimmed bar must put its label before the first row. A dimmed full-screen backdrop must leave order unchanged. A wordless tap area must follow the back button, and a pager cut to a sliver must vanish. The line field should match the text for a plain line, a multi-line line and a summary-only scroller.